The Win32-style layer can create only "button" and "Edit" child controls, and every button is a plain push button. Programs built on it also need list boxes: a column of text rows that can be filled, cleared and read back, and that tells the parent window when the user picks a row. They also need auto check boxes that tick themselves when clicked. Without these, a program that needs them cannot run on this layer.

Today each window record keeps a QPushButton pointer for "button" controls and a QLineEdit for "Edit". Kind knows only Class, Button and Edit. So a check-box style has nowhere to live, and a list box cannot be created at all. I'm widening the button member to QAbstractButton so it can hold either a QPushButton or a QCheckBox. The member accessor and the clicked connection then work for both without a second field. Creation picks the widget from the low style bits: BS_AUTOCHECKBOX gives a QCheckBox. The click handler must not flip the state of a check box a second time, because Qt already toggles it, while checkable push buttons still get their state only from BM_SETCHECK. The header now includes QAbstractButton, and the creation file now includes QPushButton and QCheckBox itself.

For the list box I add Kind::ListBox, a QListWidget member and a MakeListBox declaration, with the procedure living in its own file. Widget(), DestroyWindow, RegisterClassEx's reserved names and CreateWindowEx's name check all need the new case. Tests should pin down that LB_SETCURSEL sends no notification while a user click with LBS_NOTIFY posts LBN_SELCHANGE, that LB_GETCURSEL returns LB_ERR when no row is chosen, and that clicking a check box leaves it ticked.